The local message port closes a connection as idle even when the port itself is behind: the loop was busy elsewhere past the connection's deadline while a request sat unread or waiting its turn. At the connection cap, it can also push out a connection whose request or reply is still under way, dropping work the client expects. Idleness should count only time spent waiting on the peer. Eviction should prefer connections the port owes nothing.

Today on_timer expires any connection whose last_active plus read_timeout has passed, unless peer_reading says the peer is draining replies. The timer comes before the descriptors and the turns in a pass, so a loop busy elsewhere can see a connection as stale although a whole request, or unread bytes in its socket, has been waiting on the port. I want a port_behind check that counts as activity: a request waiting, or, while reading isn't done, bytes queued in the socket (SIOCINQ through unread_by_port). make_room likewise picks the least recently active connection of the process holding the most, with no regard for pending work. I'll add owes: input begun, output unsent, or unread bytes. Among the candidates, one owed nothing wins over one owed something, and last_active only breaks ties within the same class. I rank rather than exclude, because if every candidate is owed something there still has to be room.

The header comments on the overview and on read_timeout and max_connections need to say this. Tests should show two things. The first is a request sent just before the clock jumps past the timeout still getting its reply. The second is a newcomer evicting the owed-nothing connection rather than an older one with a half-received request or with replies still unsent.